Creating a scratch file for a named output and linking an unnamed file so it can replace another each carry their own copy of the same loop. Both walk the scratch name candidates, record each one for the signal handlers, retry on EEXIST, fall back to short names on ENAMETOOLONG, and give up on any other error. The two copies can drift apart: a fix to the retry or cleanup rules in one is easily missed in the other. The name-choosing rules should live in one place so both paths always behave the same. Errors should still be reported as they are today.

Today `Create_Named` and `Make_Link_For_Replacing` each loop up to `kScratchAttempts` times. On each pass they build a name with `Scratch_Candidate(path_, attempt, short_name)`, call `Remember_Scratch_File` so a signal handler can remove the file, and then try their own operation. `Create_Named` does an `open` with `O_CREAT | O_EXCL`. `Make_Link_For_Replacing` calls `Link_Into_Place`. On success they store `scratch_`. On failure they read errno, call `Forget_Scratch_File` if the name was remembered, and switch to short names by resetting `attempt` to -1 on the first ENAMETOOLONG. Any error other than EEXIST and that first ENAMETOOLONG ends the loop. The only differences are the operation and how the error is wrapped: `Folder_Failure(path_, error)` in one, `File_Failure(error)` in the other.

I'll pull the loop into a member template, `Take_Scratch_Name`, that takes a callable. The callable tries the operation on one candidate and returns 0 or an error number. The helper keeps all the bookkeeping: remembering and forgetting the name, setting `scratch_` on success, the one-time short-name restart, and returning EEXIST once the attempts run out. Each caller then maps a nonzero result to its own failure type. I prefer a template over a `std::function` or a virtual hook. The callable is a small lambda used in two places, and a template keeps it inline with no allocation. It has to be a member because it writes `scratch_` and reads `path_`. The header needs the declaration, and since both callers live in this file, the definition can stay here ahead of them.

The callable must capture errno straight after the failing call and before anything else can overwrite it. In the open lambda, `return errno` comes immediately after the failed `::open`. In the link lambda, errno is read in the same expression as the failed `Link_Into_Place`. That is no worse than the current code, provided `Link_Into_Place` leaves errno set on failure, as the existing code already assumes. The lambda for `Create_Named` assigns `file_` only on success, so a failed attempt leaves `file_` alone. `scratch_` is likewise set only after success.

The ordering must stay the same: the name is remembered before the attempt and forgotten only if this call was the one that remembered it. That way a signal arriving mid-create never leaves an unrecorded file behind. The short-name restart still happens at most once, because `short_name` guards it. Exhausting every attempt with EEXIST still gives EEXIST to the caller.

Tests should pin down these cases for both paths. First, a taken first candidate leads to the `~1` name. Second, a path too long for the suffix falls back to short names from attempt zero. Third, an error like EACCES comes back as `Folder_Failure` for a named create and `File_Failure` for the link. Fourth, after any failure no name is left remembered for the signal handlers. Finally, when every candidate already exists the result is EEXIST.